On a desktop that has no web browser, opening a manual page should fall back to showing it in the program's own help window. Today the fallback probably never happens on such minimal desktops, because they may also lack MIME data. The page then never opens.

QtDesktopShell::openFile first asks desktopHasProgramFor and QDesktopServices::openUrl. If that fails, it shows the file in showHtmlWindow only when the file counts as a page. Today a page is anything whose QMimeDatabase type inherits text/html. On a bare desktop with no browser, the shared MIME database is probably missing as well. The lookup then falls back to a generic type, page comes out false, and the manual cannot be opened at all. That is exactly the situation the fallback exists for.

I'll decide by file name instead: a lower-cased QFileInfo suffix of "html" or "htm". This needs no system data, and the manual's files are ours, so their extensions are known. I'm not keeping the MIME check as a second test. It adds nothing our suffixes don't already cover. Case is folded, so ".HTML" counts. A test should check that an .html path reaches the help window when no desktop program exists.